The tooltip pointer test expects the tip at exactly 25 and 20 pixels from its control. That only holds at 96 dpi. On a scaled display the tip moves by a scaled amount and the test fails. The check should follow the display's scaling and still pin the tip's placement exactly.

Today ShowsWhileThePointerIsOnTheControl compares the tip's rootx and rooty with the button's plus fixed 25 and 20. The tooltip offset is probably now given in display-independent units elsewhere, so on a display whose tk scaling is not the 96 dpi value the tip lands further away. The constants then break. At 96 dpi, 25 px is 18.75 points and 20 px is 15 points. I will ask Tk itself, through winfo pixels on the control, how many pixels those points are. The test then follows Tk's own rounding rather than a copy of the arithmetic. I add a small offset helper next to number in the fixture and keep exact equality. A loose bound would hide a misplaced tip.

Rounding is the edge case. The expectation stays exact only if the tooltip code converts the same point values the same way, so that still needs a check. The app-level tooltip tests use the same hard-coded 25 and 20 and need the same helper, including the field tip that adds the insertion cursor's box. The startup tests' window sizes, which also assume 96 dpi, need loosening too.